`quillon rover` and `quillon base` each run their own copy of the same session flow: parse the options, load the mode's settings file, apply the options, save the file, run the Connect checks, then start the worker and report the session until it is stopped. The copies can drift apart, so one command might check, save or report differently from the other. I want both commands to share one flow that behaves exactly as Connect does in each dialog, with the same exit codes as today: 0 after a stop, 1 when the settings are refused or the session gives up, 2 for options a command cannot use.

Right now this header gives the two session commands only the pieces they share around the session. `ParseSessionCommand` takes a bit mask of allowed options and picks the settings folder. `LoadApplyAndSave` reads the settings file, calls an apply lambda, writes the file back and reports each problem once. `PrepareConnect` runs the dialog's Connect checks. Everything after that is written out in both command files: the console message sink, the activity clock wrapping the environment's clock, the `ComLink`, the trace scope, the status object and its owner, the worker start, the `SessionReporter` and the `RunSession` call. Each file also maps the session's end to an exit code on its own.

What actually differs between rover and base is small. There is the settings record type, the status type, the command name, the `ConnectingMode` used for the checks, the set of options, the word the service status uses for a running session ("Uploading" for the base, judging by the reporter test), how the options go into the record, how the worker starts, and how a `SessionState` is read from the status. I plan to write one template, `RunModeCommand<Mode>`, that takes all of these from a traits struct with static members and nested `Settings` and `Status` types. I prefer this to a virtual interface because the two status types probably share no base class and the record types differ, while a template keeps them concrete. It is also cleaner than a pile of lambdas passed in, which is what `LoadApplyAndSave` was heading toward. Once the template is the only caller of `LoadApplyAndSave`, I fold its body into the template and drop it.

The order of steps has to stay as Connect does it. The record is read with the defaults when no file exists, the options are applied, and the file is saved before any check, so a refused Connect still leaves the saved settings behind. A refused file or a failed save is told once and the session goes on. If parsing fails, the template returns the parse's own status, which is 2 or `kExitStoppedBeforeStart`. If `PrepareConnect` fails, it returns 1 before the trace scope exists or the worker starts. `status.owner` has to be set to the message sink before `Mode::Start`, so the worker's first messages already have somewhere to go. The worker and the link get the activity clock, and `RunSession` gets both the environment's clock and the activity clock. Only `SessionEnd::kGaveUp` maps to 1; every other end maps to 0.

I am also changing `ParseSessionCommand` to take a `CommandOptions` instead of a bare `unsigned`. That way a command's description can carry the longest run `--seconds` may ask for, next to its option groups. `kBaseOptions` and `kRoverOptions` give each mode's set of options directly. Neither includes `kOptSeconds`, so the limit probably matters only for other commands. I still need to check that the parser reads a zero limit the way those commands expect.

Besides this header, the rover and base command files shrink to their traits structs plus a call to the template. The rover header's comment just points at `RunModeCommand`. The per-flag comments on `SessionOption` move to wherever the option specs name the flags. The new includes bring in the activity clock, console sink, session runner and trace helper.

The tests should show that both commands behave as before. That means the settings file is written even when the checks refuse, and a settings problem is printed once. Exit codes should be 0 on a stop signal, 1 on a refused address or port and on giving up, and 2 on an option the command does not take. The service status should use each mode's own activity word.